When a skin window opens, every image it shows is decoded on the UI thread the first time its image cache asks for it. At high DPI this is slow, because the images are larger and may need resampling. Opening feels sluggish even though the skin archive already has a read-ahead thread that could do that work earlier. The images a window will need should be decoded ahead of time, at the window's scale, and handed to that window's cache. If that work is abandoned, the window should decode the images itself and not wait.

Today `CImageCache::Get` looks up the file and mask key. On a miss it calls `LoadImageFile(file, hasMask, mask, dpi_)` directly, so all decoding and scaling happens on whatever thread paints, which is the UI thread. The archive's read-ahead thread is idle for image work. The fix I want is a process-wide holder, `CPreparedImages`. The UI thread announces the file and DPI pairs it expects before the read-ahead thread starts. That thread then walks the entries and decodes each one. The cache checks the holder before falling back to `LoadImageFile`. The holder is only consulted for unmasked images, because an announcement carries no mask and a masked image would not match.

I considered letting the cache block on a future per file. A simple list behind a mutex and a condition variable is enough, though, and keeps the announcement order as the decoding order. `Prepare` copies the file name out under the lock, decodes with the lock released, and then stores the result and notifies. `Take` matches on DPI and compares names case-insensitively, since skins can spell paths differently. It waits only if the entry exists and is not done. It hands the image over by moving it out, so a second take returns null and the cache that took it owns it. If nothing was announced at that DPI, `Take` returns null at once, so a window at another scale never waits. `Cancel` marks everything done and wakes the waiters, so a taker falls back to decoding instead of hanging. One edge case still needs a look: a cancelled entry that `Prepare` later reaches is skipped because it is already done.

The archive or window code that starts the read-ahead thread also has to call Announce and Prepare, and call Cancel when it gives up. That part probably still needs wiring. While I'm in the drawing path, `DrawPart` computes the source column per pixel through `MapCoord` or a modulo. That is redundant per row, so I'll precompute one column table per call.

The test should pin down four things. A taker that arrives before `Prepare` runs waits, and gets a 6-pixel-wide image at 144 DPI identical to a direct `LoadImageFile`. A second take returns null. A take at an unannounced DPI (192) returns null. After Cancel, taking an announced but unprepared image returns null without blocking. A small sleep on the preparing thread makes the wait actually happen.